The grids on the inspection pages are awkward to work with. Only one row can be selected at a time, and nothing copies rows to the clipboard in a form a spreadsheet can take. Enter does nothing, so the databases and functions pages can only be opened by double-click. The variables grid also paints its selected row unreadably under some palettes, such as dark or high-contrast. Every grid should allow multi-row selection. Ctrl+C and a context menu should copy the selected rows, or all rows, with the column titles. Enter should open a row wherever double-click does. A selected row should stay readable in every grid and every palette.

Today GridPage sets up a QTreeView with SingleSelection, no edit triggers, and a CutTextToolTips delegate that lives in an anonymous namespace and only handles tooltips. Only VariablesPage has a context menu. It owns menu_, sets the custom context-menu policy itself, and draws column separators with a style sheet that puts a border-right on QTreeView#vstVariables::item. I believe that style sheet causes the readability problem. Once a view carries a sheet with an ::item rule, the style probably stops painting the selection from the palette, so the highlighted row loses its contrast in non-default palettes. The other grids have no sheet and are fine.

So I want to drop the style sheet and draw the separator in the delegate. The delegate gets a columnLines flag. Its paint calls the base paint first, then draws a line at the cell's right edge in the palette's Midlight colour, inside save/restore. The base paint keeps selection drawn by the style. To reach the delegate from GridPage I keep it in a delegate_ member, which means taking the class out of the anonymous namespace so the header can forward-declare it. A protected showColumnLines() sets the flag, and VariablesPage calls it where it used to set the sheet. I prefer this to a better style sheet because any item rule risks the same fallback. I also prefer it to a custom palette, because the palette should stay whatever the user has.

Copy belongs to every grid, so the menu moves into GridPage. menu_ and a public contextMenu() getter live there with "Copy" and "Copy all" actions, and VariablesPage adds a separator and its export action below them. The Copy action has QKeySequence::Copy with a widget shortcut. The view's own keyPressEvent, though, handles Copy by taking only the current cell, and probably consumes the key before any shortcut fires. So I also install an event filter on the view itself and catch the Copy sequence there first. copyRows(bool) collects selectedRows(), or every row index when all is true, and hands them to GridModel::tabSeparatedText. That function sorts and deduplicates the rows, skips any out of range, writes the titles first, and quotes cells that contain tabs, line breaks, or a leading quote. Selection becomes ExtendedSelection so several rows can be picked, and Ctrl+A already works through the view.

For Enter, the same filter checks for Return or Enter with no modifiers and calls a new virtual openFocusedRow(). The base version returns false, so the key falls through to the view on pages that open nothing. DatabasesPage and FunctionsPage override it to run their existing DblClick handlers under runGuarded and return true, so an error surfaces the same way a double-click error would.

Edge cases: a copy with nothing selected should still put the title line on the clipboard. Duplicate or invalid row numbers must not break the output. Enter with Shift or Ctrl should keep the view's default behaviour. The context-menu object name "pmVariables" and the action name "mmiExportToFile" stay the same, so existing lookups still work.

Tests should cover three things. First, tabSeparatedText with an empty row list, with unsorted duplicates, with out-of-range rows, and with quoting of tabs, newlines and quotes. Second, Return on the databases page opening the properties dialog. Third, a pixel check that grabs a selected row in each grid under light, dark and high-contrast palettes and requires the text to contrast clearly with the selection background.